When the program creates a new file exclusively but then cannot get a stream to write it, the empty file stays on disk and nothing later removes it. It should be cleaned up, and the test harness needs a way to force this failure.

Today createnew opens the name with O_CREAT | O_EXCL, records a clash only on EEXIST, and wraps the descriptor with fdopen in "wb". If fdopen fails, it closes the descriptor and returns nullptr. The caller sees a failure with no clash, but the 0600 file it just made stays behind. That leftover probably makes a later exclusive create of the same name clash. The file was made by us a moment ago under O_EXCL, so the fix is to unlink the name before closing the descriptor, rather than trying to hand the file back to anyone. The unlink and close may overwrite errno from fdopen, so callers that report errno after a nullptr still need a look.

Reaching this path needs help from the preload shim, which already wraps fdopen through dlsym(RTLD_NEXT). I am adding VESKOR_FAILCREATE. For write modes, it returns nullptr with errno set to ENOMEM before the real fdopen is called, so no stream exists and the open descriptor is left for createnew to close. It checks only modes starting with 'w', the same as VESKOR_STOPCREATE, so read streams behave as before. The header comment needs the new variable too. A test should set it, attempt a save, and check that the save fails and no new file remains. The look read before and after the save should match.